The scripted window system keeps every file dialog call in two places. It appends it to the general call log like any other operation, and it also writes it to a separate file-dialog list that has its own record type. Each holds part of the facts: the numeric arguments, the chosen path, the result and the thread are split or copied between them. Tests therefore need two record shapes for one call. The goal is a single record per file dialog call that carries everything a test checks: the structure as given, the decoded filter, the preset name, the copied path, the result and the thread. Listing the file dialogs should still return both kinds in call order.

Right now FileDialog takes a CallRecord from Record() and puts lStructSize, Flags, nFilterIndex and nMaxFile into its args. It also builds a FileDialogRecord with a copy of the OPENFILENAMEW, the parsed filter, fileOnEntry, chosen, result and its own thread field, and pushes that onto fileDialogs_. The result is then copied across into call.result, and the path into both chosen and call.text. So one dialog is described twice by two structs that overlap. The thread is captured separately even though CallRecord already holds it, and FileDialogs() just hands back the parallel vector under the lock.

I'll fold the dialog-only data into CallRecord as three extra fields: ofn, filter and fileOnEntry. The chosen path goes in text, and the comment on text needs to say so. result and thread already exist. I'm not keeping FileDialogRecord as a view built from the call log, because that would keep two names for the same data. Plain fields on CallRecord are enough. The args that packed four OPENFILENAMEW members also go, since ofn holds them all. FileDialogs() becomes a filter over Calls(), keeping ops that end in "FileNameW". That keeps the open and save dialogs together in call order. It relies on Calls() taking the lock and copying, and on no other op name ending that way, which I should check. A null ofn still produces a call record with empty dialog fields, and it will show up in FileDialogs(). The old parallel vector never had such an entry.

The tests that use FileDialogRecord switch to CallRecord. .record becomes .ofn and .chosen becomes .text. The main check is that an open dialog records the fields as given, the decoded filter, an empty fileOnEntry, the path in text, a TRUE result and the calling thread. The entry test should still see three dialogs with fresh records and a raw filter that ends in a double zero.